The options that every qorv-host command takes (the input files, the output, the block size, the factory preset, the preset file and the --set list) currently live inside the mix command's own options. Other commands reach into that mix record to find them; for example, render reads its input and block size from it. Preset export takes its factory preset name and output path as loose arguments instead. The shared options should live in one record that every command reads, and mix should keep only what is its own. The mix tests should run against that split and check exactly the behaviour they check today.

Today MixOptions holds everything. That includes output, inputs, sets, block, factoryPreset and presetFile, next to mix-only fields such as gainsCsv, stateIn, stateOut, automationCsv, internal, tracks and progress. RunMix takes that single record. The command line's render path reads o.mix.inputs[0] and o.mix.block, so a non-mix command depends on mix's struct. RunPresetExport gets a factory name and an output path as separate strings. Once the shared fields move into SharedOptions, RunMix takes (plugin, shared, options, out, err), and preset export takes a SharedOptions with factoryPreset and output set. Every call in this test file has to follow.

The tests build options field by field: o.inputs, o.output, o.sets, o.gainsCsv, o.stateIn, o.factoryPreset. The fixture's Base helper also returns a ready record that each test then edits. Carrying two separate objects through every test would double the declarations and make lines like the lambda that sets presetFile and automationCsv together awkward. Instead I declare a local struct that derives from both SharedOptions and MixOptions. Field access stays as it is, Base still returns one value, and the fixture's Mix helper passes the same object as both the shared and the mix argument, since each base binds by reference. This only works if the two bases share no member name, or every access becomes ambiguous. progress stays in MixOptions, and Mix() still clears it. I still need to confirm that SharedOptions declares nothing that collides with MixOptions.

Preset export is called in five places, always with a factory name and a path. A small ExportPreset helper fills a SharedOptions and calls RunPresetExport. That keeps those assertions short and puts the new calling shape in one spot, rather than spelling out a struct at each call.

One test does not survive a mechanical rename: the /dev/full loop. It iterates over pointers-to-member of type std::string MixOptions::*. With the combined struct, &MixRunOptions::output names a SharedOptions member and &MixRunOptions::gainsCsv names a MixOptions member. Their types differ, so a braced list cannot hold them as one type. I replace the pointers with small accessors that return a std::string& for each of output, gainsCsv, stateOut and automationCsv. The loop then assigns through output(o). It stays one loop over the same four outputs with the same expected message, the cause text built from the path ": cannot write (no space left on device)".

Otherwise the expectations do not move. The mix-only fields keep their names. The test for outputs that would overwrite inputs or each other still expects status 2 and "is the same file as". The factory-then-file order check, the 64 MiB refusal and the cut-short track message stay as they are.

A test should pin the following. The behaviour seen through RunMix and preset export is unchanged by the split. A preset exported by factory name still starts with the XML declaration and carries the Mix Mode value. An unknown name such as "Loudest Mixing" still fails with status 1, reports "no factory preset named", and leaves no file behind. Feeding a saved state back still reproduces a mix bit for bit. Each of the four outputs pointed at /dev/full still fails with status 1 and names the cause. If any of these shift, the split has changed more than where the fields live.